LogCapture can be destroyed while another thread is still inside its message handler adding a line. That leads to use-after-free crashes or lost lines when tests capture logs while worker threads are logging. Installing, tearing down and using a capture should be mutually consistent across threads, including nested captures and previous handlers that themselves log.

Right now activeCapture is a std::atomic pointer. The constructor exchanges it in and the destructor stores m_outer back, while handler just loads it and then works on self. The atomic only makes the pointer read itself consistent. It does nothing to keep the object alive, so a thread can load self, get preempted, and meanwhile the owning thread runs ~LogCapture and frees it. Swapping the pointer and installing the Qt handler are also two separate steps, so the pair is not consistent for other threads. Going from atomic to a plain pointer under a lock, and holding that lock for the whole handler body, closes the window. I still need to check how long handler runs and what else it touches.

The mutex has to be recursive. The handler may forward to m_previous, which can log again, and so can anything the handler calls. That re-enters handler on the same thread with the lock already held. A function-local static avoids initialization-order trouble. A test should destroy a capture while another thread logs in a loop and expect no crash. It should also check that nested captures restore m_outer correctly.